CAS results in this code are plain negative ints. Callers and tests compare them against magic numbers such as -0x0303, -0x020C or -0x0202, or against a helper constant for "file already exists". That is hard to read and easy to get wrong. Results should be expressed as the named CAS codes everywhere: in the receive-listing move logic, its tests, and the manager tests.

Right now `move_to_free_name` takes a move callback that returns int. It keeps trying candidates while the result equals `CAS_FILE_EXISTS`, which is `cas_failure(CasCode::file_exists)`. `MoveAttempt::result` is also an int, defaulting to that constant. The tests feed raw values like -0x0303 back in. Since the `CasCode` enum already exists, I'll make the callback and `MoveAttempt::result` carry `CasCode` directly. Then the loop compares against `CasCode::file_exists`, and the extra int constant can go. Keeping int and just adding more named constants would leave two parallel vocabularies, so I'm not doing that. A default of `file_exists` still means "every name taken". I'll reword the header comment to say so, because the constant that used to explain it is gone.

The test should pin three behaviours. A name taken between the existence check and the move falls through to the next candidate and ends in `CasCode::none`. Any other failure, here `path_not_found`, stops the walk after one try and keeps that name. Exhausted candidates give an empty destination. The CAS API calls now return a result object, probably. The manager and hostile tests read `.code()` when comparing against an enum and `.value()` when they need the handle or descriptor number. Those tests need the same conversion, including dropping their local FILE_EXISTS and BAD_CONTROL_FILE numbers.